The SIP ALG test misreports when the server's port is unreachable. Today, an ICMP port-unreachable answer is often lost, and the test keeps waiting instead of ending promptly with a socket error. There is also the opposite case: a wake-up that has no datagram can be treated as a real failure. The test should end quickly and cleanly when the port is unreachable, ignore empty wake-ups, and still read every reply in full.

Right now handleNewData loops while hasPendingDatagrams() is true. It sizes each buffer from pendingDatagramSize() clamped to largestDatagram, and when readDatagram returns a negative value it calls handleSocketError itself. The comment on that path assumes a port-unreachable answer shows up there without an error signal. My reading is the reverse. The peek inside hasPendingDatagrams/pendingDatagramSize takes the pending ICMP error, so the loop never runs and the error goes nowhere. The read, on the other hand, reports the failure through the error signal, and that signal already goes to handleSocketError. If I also call handleSocketError by hand on a negative read, the error is handled twice.

So the first pass through the loop reads with no peek beforehand, and only the later passes check hasPendingDatagrams. Since there is no size peek any more, every buffer is allocated at the full largestDatagram, which makes an int constant fit better than qint64, and then truncated to n. On a negative return, or if the read's error signal has already finished the test, I simply return. This changes what handleSocketError receives. A read that finds nothing yet probably comes back as TemporaryError, and that has to be ignored rather than end the test. The call still needs confirming against how the socket reports it.

Tests should cover three things. First, sending to a closed port ends the test through the error path, and ends it only once. Second, a spurious readyRead with nothing queued does not end the test. Third, a near-maximal reply reaches takeReply unshortened.